Reloading a saved monthly balance snapshot wipes the detailed balances, by third party, by plate and by cost centre. The plate and cost-centre ones have no snapshot, so those reports come up empty. Reloading should replace only the main balance and leave the detailed balances as the last preparation wrote them.

Today `recargar` checks that a snapshot exists and writes the period parameters. It then deletes the company's rows in BALANCES, BALANCESDETALLADOT, BALANCESDETALLADOTP and BALANCESDETALLADOC. It refills BALANCES from BALANCEHISTORICO and BALANCESDETALLADOT from BALANCEHISTORICOT, records the last-balance label and commits. The plate and cost-centre tables stay empty because no snapshot exists for them. The third-party detail comes from a snapshot while the other two do not, so the detailed tables end up out of step with one another. One option the code suggests is to keep restoring only the third-party detail. That still destroys the other two. So I'll delete and refill only BALANCES, and leave all three detailed tables alone, so they stay one consistent set from one preparation.

An edge case is that the detailed tables may now belong to a different period than the reloaded BALANCES. The detailed reports probably deserve a look at whether they check which period was prepared. The header comment has to state the new behaviour. A test should prepare a period, reload a different snapshot, and check three things. BALANCES should equal the snapshot rows. The rows read from BALANCESDETALLADOT, BALANCESDETALLADOTP and BALANCESDETALLADOC should be unchanged. A month with no snapshot should still throw BalanceError.